The combination type used by the loader is private to the load steps, so code outside the loader cannot use the parsed combinations. Warnings and progress messages are also written straight to standard output. The combinations read from "combo:" records should be a shared model type. Duplicate-name warnings should always be reported through the program's common diagnostics channel, without the caller choosing.

Today the load-steps header declares its own Combinacion struct, with a name and ordered (factor, load case) pairs. leerCombinaciones takes a bool avisar that decides whether a repeated combo name prints "Advertencia: el combo … está definido más de una vez" to std::cout. The other steps also write progress and warnings to std::cout directly. The struct lives in the loader, so anything later that wants combinations would have to include loader internals or copy the type. I'll move it to a model header, modelo/combinacion.h, as a lowercase combinacion type and include that here. I'll route output through mensajes.progreso and mensajes.advertencia from diagnosticos.h. Once output is centralised, the avisar flag stops making sense, since filtering belongs to the diagnostics channel. So I'll drop the flag and always report repeats, still one warning per repeated record.

Callers that passed avisar need updating. The aplicarCombinaciones helper and anything using Combinacion need the new name. Any call that passed false to silence warnings will now emit them, and each such caller probably needs a look. Tests should pin down first-appearance order, that repeated names sum their terms, and the exact count of duplicate warnings through the diagnostics channel.